In the open dialog, a file whose name is not valid UTF-8 still shows up in the list, with a replacement character where the bad bytes are. Choosing it and pressing OK, even with "file must exist" set, fails with a misleading "File not found". The dialog should instead stay open and tell the user that the name is not valid UTF-8 and the file needs renaming.

Today ValidateText builds the full path of a picked list item with QString::fromStdString(GetPath()). For a raw name holding a byte like 0xff, that conversion turns the byte into U+FFFD. The resulting string no longer names any file on disk, so CheckFile reports the file as missing. The same happens on the path through the exact or loose match. I want one helper, PathText, that decodes raw paths as UTF-8 explicitly for both places. Then a check before CheckFile: if the text contains the replacement character and QFileInfo::exists says no such file exists, show a message that says why and asks for a rename, and refuse the choice. Checking for existence too means a real file whose name actually contains U+FFFD is not rejected. Trying to map the text back to the original bytes is not worth it, because U+FFFD loses them.

The test creates "bad\xff.gif" and selects it by its decoded name. It checks that the edit box shows that name, presses OK, and expects the dialog to stay open with exactly one message. That message must contain "not valid UTF-8" and must not contain "File not found". Execute must return false with no files chosen.